Every stop of playback asks the output where the listener is, even a plain user stop, before the output is closed. Only a stop that answers a late hand-over request needs that place, to resume from it. Other stops should not query the output before letting it go.

Today StopPlayback fills a handover::Facts with heard_ms from HeardTimeMs() whenever output_sample_rate is non-zero, for every stop. The machine's Suspend action then copies facts.heard_ms into resume_ms_. So each user stop touches the output for a value that only matters when the stop lands in the late-answer phase. I'm moving the query out of the stepping. Suspend sets resume_ms_ to 0. The header exposes WantsResumePlace(), true when phase_ is Phase::StoppedLate, and PlaceResume(ms) to write the place. StopPlayback steps under the hand-over lock and reads WantsResumePlace there. Then, outside the lock and only if late and the rate is non-zero, it calls HeardTimeMs. It relocks to place the result.

The Facts field heard_ms goes away, and the table test stops setting it. A test should check that a stop from Playing leaves resume_ms at 0. A late stop should carry the placed value. I'm also raising the stress test's run time, probably so ThreadSanitizer gets more time on the changed locking.